The window setup that the event benchmarks load once is written inline in the benchmark file, while the GUI tests build the same kind of window separately. The setup should be shareable, so the benchmarks and any other code that needs the loaded window can reuse one definition instead of each keeping its own copy.

Today the benchmark file defines a local struct Window. It writes "HintsAddedPanel" = "DoneIt" into a MemorySettingsStore and fixes the clock at 2026-12-12 09:00. It builds a gui::MainWindow on DataDir() with interactive off, resizes it to 1600x1000, shows it, and pumps processEvents until form().loading clears or a quit is requested. TheWindow() holds a function-local static of that struct. The tests are moving their setup into a shared fixture header. The benchmark window should become a reusable type in its own header too, rather than staying private to this one file.

So I will move the struct into a BenchWindow header, include it here, and make TheWindow() return a static BenchWindow. I will not merge it with the test fixture. That fixture is a gtest Test, and it records error boxes and waits with QTest::qWait. The benchmark has to keep non-interactive mode and its quit check. The new header needs to carry over the includes the struct relied on. The benchmarks should behave exactly as before: the same settings, clock, size, and the load finishing before the first timed iteration.